Line hashes and word-component hashes are worked out in different places. LineCutter declares its own lineHash, and the text-component code calls qHash directly. Code that only needs a hash has to depend on the line cutter. Lines and components should be hashed by one shared function that any part of the comparison can use without pulling in LineCutter.

Today LineCutter.h declares lineHash(QStringView) and LineCutter.cpp defines it as qHash(line). ChangesAhead includes LineCutter.h only to hash the lines of existing DisplayLines. TextComponent calls qHash directly, so whether it matches line hashing depends on both wrapping the same call. I want to move the function into a small header of its own, TextHash.h, as textHash. Then LineCutter, ChangesAhead, the component code and this test all include that header and use the same definition. Keeping lineHash as an alias in LineCutter would keep the wrong dependency alive, so I am removing it and updating every caller.

Any other callers of lineHash still need a look. The ChangesAhead comment that names the hash has to follow the rename. This test should keep checking that cutter.hashes()[i] equals textHash of the expected line. That makes sure the cutter still hashes with the shared function on every line, including an empty last line without a break.